The month-option line in the calendar context's HTMLTag handler is wrapped differently from how the project's formatter now lays out code. Across the sources, the include order and line wrapping also no longer match. The sources should match the formatter's output, so its runs leave no stray diffs and reviews show only real changes.

In the tag_monthselcontent branch, the loop over months 1 to 12 appends a Format call to replaceText. That call picks the "selected" option string when m equals Month, and its arguments are split across two lines with a hanging indent. The formatter, now configured with a wider line limit, prefers to break right after the "+=" and keep the whole Format call on one continuation line. Nothing about behaviour changes: the same strings, the same arguments m and fs.LongMonthNames[m - 1], and the same loop bounds stay as they are.

I re-lay this one statement rather than hand-tuning it, because hand-made wrapping would just be rewritten on the next formatter run. The other sources get the same treatment. In those files, ft2build.h moves up with the system includes, and wrapped calls and comment spacing follow the formatter too. No test is needed for this file. The existing calendar page tests should keep passing, which confirms the option markup is the same.